Several GUI test suites for the typing tutor repeat the same scaffolding. Each one copies the program's data folders into a temporary program folder, points settings and the program folder at it, tears it all down afterwards, and keeps its own helpers for typing keys and stepping through the start wizard to register a new student. The copies have already begun to drift; one typing helper handles backspace and another does not. I want this setup shared in one place, so that a fix lands once and new suites start from a known state. The frame test must still install the program below a folder with a non-ASCII name.

Today TestFrame derives straight from QObject and owns everything itself. It holds a QTemporaryDir, a CRecordingModalHost, a CManualTypingClock started at 1000000 and the Ctest_formApp. It also has the accessors Program(), Frame(), Editor() and Data(). In initTestCase it points QSettings at a "settings" folder and copies config, image, sound, metronome and help from TASTINO_PROGRAM_DIR. It then creates "students" and "log", calls SetProgramFolder with a trailing slash and clears the header pictures. cleanupTestCase resets the app, clears the modal host and empties the program folder. TestResults and TestSettingsInTheTutor carry nearly the same members and the same steps, and an editor test has its own CopyTree too. The local helpers CopyTree, SendChar, AsSheet and PageOf sit in anonymous namespaces in this file and the results test.

The problem is plain duplication, and it has started to diverge. This file's SendChar maps '\b' to Key_Backspace, but the copy in the results test does not. The registration sequence is also written out by hand in three places. It clicks the "new" radio button, fills in the name, sets or clears the no-password box, advances the login-new page, then pages 3 and 4, and returns the sheet's result. Some copies go through PageOf and one uses raw qobject_cast. Any change to the wizard's page order would have to be made in each copy.

My plan is a CTutorTestCase base class in a TutorTestFixture header. It owns m_dir, m_pHost, m_clock and m_pApp and the accessors, and it offers PrepareProgramFolder() and CloseTutor(). Its constructor takes the program folder's path relative to the temporary directory. TestFrame passes "Überprüfung/program" and keeps its non-ASCII install path, while the other suites can keep plain "program". I considered a free setup function taking the QTemporaryDir, but the tests need the same members afterwards (m_pApp->m_cUserInfo, m_pHost->m_arrDialogs). A base class holding those members is simpler than threading them through every call. CopyTree moves into GuiTestHelpers.h because the editor test needs it without the rest of the fixture, and that test will include it by relative path. RegisterNewStudent(pSheet, name, password) goes into the fixture. The password is optional: with one, it unchecks no-password and fills password and confirmation, and without one it checks the box. The shared SendChar should probably keep the backspace branch, so it covers what every caller used.

The per-suite parts stay local. That covers m_onStart, m_onEnd, m_onStartTyping, m_onPause, m_nEndChoice and NewHost in this file, and ResultSheets in the results test. initTestCase keeps its QVERIFY(m_dir.isValid()) before PrepareProgramFolder(), so m_dir must be accessible to subclasses. The Q_OBJECT test classes must still work with QTest's slot discovery. Because the base class is not itself a test, it should declare no private slots.

The edge cases need care. The fixture must build the program path with m_dir.filePath, not by string concatenation. SetProgramFolder must get the same UTF-8 std::string with a trailing slash as before, or the non-ASCII folder test loses its point. CloseTutor must keep the old teardown order: reset the app before clearing the modal host and the program folder. The includes go too. QDirIterator leaves the test files, and GuiTestHelpers.h picks up QDirIterator and QFileInfo.

This is a refactor with no intended behaviour change, so the existing suites are the check. noConfigurationSetEndsWithMessage198 and registerAndTypeTheFirstLesson should pass as before. The student "anna" should be saved with her password, and the results and settings suites should still register "jürgen" and "berta" without passwords. A typing test that sends '\b' through the shared SendChar would also confirm that backspace survived the merge.